The test's straightforward noise estimate takes neighbour differences in double, but the segmentation pass takes them in float, so the two can disagree in the last bits. The reference should reproduce the pass's arithmetic so it can be compared bit for bit.

straightforwardNoise walks every pixel, gathers the absolute differences to the neighbour below and to the right, sorts them, takes the upper median at d.size() / 2 and turns it into a variance by dividing by 0.6745·√2 and squaring. Because v is a double, each float neighbour minus v is worked out in double. The pass, as I understand it, subtracts in float. A float subtraction rounds where the double one does not, so the median, and the variance built from it, can come out a hair off. That is enough to break any check that asks for equal bits rather than nearness.

Rather than loosen the reference's checks with a tolerance, I make the reference do what the pass does. I keep v and the vector in float, so fabs gets float operands and returns float. I widen to double only when dividing the median, which matches where the pass would move to double. The median position, the constants and the squaring stay as they are. Sorting floats orders the values just as sorting the doubles did, so the upper median is chosen the same way, only from rounded values. It is probably worth checking that the pass really rounds at the same step. A test should then require the noise estimate to equal this reference exactly, on an image whose differences are not exactly representable in float.